When the preview sits below the file list, the list pane's least height ignores it. Dragging the splitters or shrinking the window can squeeze the list to no visible rows, or the preview to nothing. The window's least size is worked out without the preview too. A horizontal scroll bar that appears once the columns grow wider can also cover a grid's last row. The list and the preview below it should each always keep room for a few rows. The last row should never hide behind the scroll bar. Switching which list is shown should keep these limits.

Today Drives_ResizeTableHeight is the only place that sets the list pane's minimum on splInfo. It uses listPaneMinimum(), which is the bars' one-line docked height plus gridRoom of the shown list for kGridRows rows. The list pane also holds splFilesAndPreview, and that inner splitter gets no minimums at all. With the preview stacked below the list, the outer minimum leaves room for the list rows only. The inner splitter can then hand that room to either child, so the list or the preview can collapse. PaneLayout::panesMinimum repeats the bars-plus-gridRoom sum on its own, and paneBarResize limits the list bars by gridRoom of the list alone. Both miss the preview.

There is a second cause in gridRoom. It reserves the horizontal scroll bar through frameAndScrollBar, and that only counts the bar while visibleColumnsWidth() already exceeds the viewport. A minimum taken while the columns fit is short by a scroll bar's height once they widen, and then the last of the reserved rows sits under the bar. For a floor this is the wrong question. I want gridRoom to reserve the bar whenever the policy is not ScrollBarAlwaysOff. I'll pull the pixel-metric lookup into a small scrollBarHeight helper. frameAndScrollBar stays for the drive table's exact height, where the current state is what matters.

Rather than have each caller work out the preview, I'll put it all in PaneVisibility. previewBelowList() checks that the inner splitter's second control is visible and that its orientation stacks it under the list. previewMinimum() is kGridRows line spacings of the preview's font plus twice its frame width (2 when it is not a QFrame). listAndPreviewMinimum() is the list's gridRoom, plus the inner splitter bar and previewMinimum() when the preview is below. listPaneMinimum gains a width parameter so PaneLayout can ask at its right-hand width. It adds the bars' docked height to listAndPreviewMinimum(), and falls back to the bars' own width when the width is not positive. A new keepListRows() sets both inner minimums and the outer Control2MinSize in one place. Side by side, the inner minimums would be widths, so there I go back to kSplitterMinSize. The same fallback applies when listPaneMinimum is 0 because no list is shown.

keepListRows has to run wherever the layout can change. Drives_ResizeTableHeight calls it in place of its inline minimum. Change_Info_Visibility calls it after updateFileListPane and the listShown hook, before the tree bar resizes, because switching lists changes both the bars and the grid. An orientation toggle or hiding the preview probably also needs to reach keepListRows; I still need to check whether those paths already go through Change_Info_Visibility.

In the other files, panesMinimum uses listPaneMinimum(rightWidth) instead of its copy. paneBarResize limits a list's bars by the pane height minus listAndPreviewMinimum(), and keeps gridRoom only for the report bar's tree. The header comments must describe the new behaviour, including that gridRoom always reserves the scroll bar.

A test should open the window with the preview below the list, shrink it as far as the splitters allow, and check two things. The list viewport should still fit kGridRows rows plus a scroll bar's height, and the preview should still fit that many lines. Then it should widen the columns and check that the last row stays visible above the scroll bar. It should also switch list panes and turn the preview beside the list, checking that the outer minimum follows and the inner minimums drop back. Main-window tests now use only the root drive, so the machine's mounts should not move these figures.